The coeff-apply test checks that the input and output sound files are left untouched by gluing the two files' bytes together and comparing the result against the expected pair. That can pass even when the bytes have shifted from one file to the other. A failure also dumps raw WAV bytes into the log. Each file should be checked on its own, and a failure should stay readable.

In the refusal cases of FiltersEachChannelAsTheBoardHeaderReplacingTheOutputWholeOrRefu, the test currently compares test::Read of in.wav plus test::Read of out.wav against input plus e2e::kEarlier. Comparing the concatenation has two faults. If in.wav lost its last bytes and out.wav gained exactly those at its front, the joined strings would still match, so a run that corrupts both files could pass. And when the check does fail, EXPECT_EQ prints both operands, and here those are whole binary sound files. That floods the output with unprintable bytes and hides which file differs. The final check that in.wav still equals input has the same printing problem. I want each file compared on its own, and I want a failure to report only the expression, not the bytes.

I rewrite the in-loop check as EXPECT_TRUE with two separate equalities joined by &&. That compares in.wav to input and out.wav to e2e::kEarlier one at a time. On failure gtest probably shows just the condition's text. I turn the later in.wav check into an EXPECT_TRUE equality for the same reason. The Listing checks stay EXPECT_EQ: they are short, readable text, and their diff is useful. ReadSound already compares decoded samples rather than bytes, so it needs no change. What the test must still pin down is this: after every refused run, the input is byte-for-byte unchanged, and the earlier output file is kept whole rather than partly overwritten.